The JSON reader gives a caller no way to go back to an earlier spot in the input. A reader for tagged values (base/json/tagged.cpp) wants to try a fast reading first and, when it fails, read the same value again another way. It cannot do that today without starting the whole parse over.

The reader keeps three pieces of state: a cursor `cur_`, a nesting budget `remaining_depth_`, and a recorded failure `error_`. Helpers such as `invalid_type_here` record a failure and move on. Nothing lets a caller save where it is and come back. So the tagged reader cannot attempt an optimistic parse and then fall back; it has to commit to a single path.

I plan a small `Mark` value holding the cursor and the remaining depth, returned by a const `mark()`, plus a `rewind(Mark)`. Rewind restores both fields and resets `error_` to empty, because the failed attempt must not leave its error behind for the retry. Copying the whole reader would work too, but it copies more state than needed and hides the intent. Restoring depth matters: if an attempt fails mid-nesting, the budget it spent has to come back. Tests should rewind after a failing fast path and check that the second reading succeeds with no stale error. They should also check that depth limits behave the same after a rewind as on a fresh read.